Adding or subtracting a very large number of days to a date, as in sysdate + 3e6 or a date column minus 1e9, gives back an out-of-calendar value and no error. Oracle rejects this with ORA-01841, and the emulation should raise the same error so that applications see matching behaviour.

Today, date arithmetic becomes a plain numeric day count in SQLite. Nothing checks that the result still falls inside the host's calendar, so sysdate + 3e6 gives a number that no longer maps to a valid year. The existing failing cases already expect ORA-01841 from add_months and from to_char applied to an overflowed date, which means an out-of-range check, dayCountInRange with its kYearOutOfRange message, is probably already in place for those paths. Plain addition and subtraction are not covered by it.

I will add a host function, VELOR_CHECKED_DATE, built like VELOR_DIVISOR. It passes numeric values through when they are in range, raises kYearOutOfRange when they are not, and returns non-numeric values such as NULL unchanged. The translator must then wrap date plus-or-minus-number expressions in it; I still need to locate where date arithmetic gets rewritten. I prefer this to checking only at formatting time, because a bare select of the sum would otherwise still succeed. The tests should cover both sysdate with a large addend and a table date column with a large subtrahend, and both should fail with ORA-01841.